The test fixture that provides a throwaway company database can only build an empty company using the create-company script. Tests that need realistic data cannot get it. They need a fixture variant built from the demo-generation script, with selectable options, which they can then connect to the same way as before.

Right now the CompanyDatabase constructor does two things in one body. It runs create-company.sh against the temporary directory with company code "01". It then sets the connection parameters (Database pointing at datos/01/norvane.fdb, User_Name SYSDBA, Password masterkey) and probably opens the connection further down. To get a populated database I need a second constructor. It should take a list of demo options and run make-demo.sh with the temp directory path followed by those options. The connection setup should not be copied into both constructors, so I'm moving it into a private open() helper that each constructor calls after its script finishes. The demo constructor assumes make-demo.sh writes to the same datos/01/norvane.fdb path. That needs checking against the script.

The header has to declare the new constructor and open(). The declaration order of dir_ and path_ matters, because path_ is built from dir_ in the initializer list. A test should build the fixture with demo options and query a table to confirm it holds rows. It should also confirm the existing empty-company tests still pass.